Three test files that drive the main window over an AGWPE link each carry their own private copy of the same scaffolding. That scaffolding is the scripted window wrapper, the loopback engine, the send helper, the status strings, and the code that records what the monitor showed as each station was added. The copies have already drifted: the engine's accept either checks the two opening requests or does not, and the window either loads itself or does not. I want one shared definition that all of these tests use, so a fix or new check lands everywhere at once.

The engine-fault test file defines its own LinkWindow in an anonymous namespace. That LinkWindow holds a WorkDir, FakeMessageBoxes, RecordingProgramStarter and frmQuintaro, calls Form_Load in its constructor, and has accessors for the connect action, the label, the socket, the station list and the monitor list. Next to it sit an Engine wrapping a QTcpServer, whose accept waits for a connection and then checks that the first 72 bytes equal the 'm' and 'R' requests, plus a send helper and several QString constants such as kClosed, kErrorTitle, kVersion2000 and kDirewolfVersion. The sibling file for link faults has its own LinkWindow with a settings-file constructor and a connectTo that takes an Engine, and its Engine's accept skips the request check. The Direwolf test builds the whole window by hand with findChild calls. The copies look the same but are not, and that difference is the real problem. A reader cannot tell whether a check was meant to differ or just slipped.

I am moving all of this into one shared header that every file includes. I am not picking one copy and pasting it into the others, because that keeps the duplication. The three files then rely on the shared names through using namespace testsupport instead of a long list of individual using declarations. kVersion2001 stays local because only this file uses it. The POSIX-socket engine on its own thread also stays here, because it belongs to these fault tests alone.

The shared engine keeps both behaviours, with two separate names. accept stays a plain accept, and acceptLink is the version that also insists the two requests arrived. The test that kills Direwolf mid-stream and reconnects calls acceptLink explicitly, so it keeps the check its local Engine made. Where the test used to call connectTo with a port and then accept, it calls connectTo with the engine and gets the peer back. I need to confirm that this overload waits for and checks the two requests, like the old local accept did. If it does not, peerThatIsNotAnEngine and framesOneByteAtATime quietly lose an assertion.

The ad hoc widget pokes become named operations. Clicking chkAutoLoad becomes clickAutoLoad. The rowsInserted hook that recorded the monitor as each station was added becomes AddedStations. The shared version records the whole monitor list each time, as the Direwolf test did, instead of only the first line, so framesOneByteAtATime now reads value(0) of each snapshot before checking the " 1:Fm <call> To" prefix.

framesOneByteAtATime also hands its byte-by-byte loop to a shared deliver helper. I split the stream into one-character strings and pass the window, the peer and a reads counter. The helper should return how many pieces the window read fully, and the test compares that to stream.size(). It still checks that reads equals the byte count, so the test still proves there is one readyRead per byte and that the socket drained before the next byte went out. The per-byte failure message goes away with the loop. A short count tells the reader how far delivery got, which is enough.

None of the test expectations change: the station lists, monitor lines, empty command lines, no message boxes and the &Disconnect caption are all still asserted. Running these three binaries should give the same results as before. The important edge to check is that LinkWindow's constructor still calls Form_Load for the tests that assumed it, while the link tests that pass a settings file still get it written before loading.